When a domain's references are removed, the virtual and mailbox tables are filtered one after the other. If the second filter fails, the first table is already rewritten and the two no longer agree. Both tables should change together or not at all, and their dumps should run side by side rather than one after the other.

Today filterRecords takes one table name and hands it to filterRecordLines. So removeDomainReferences calls it twice, once for VIRTUAL and once for VMAILBOX. Each call rewrites its own table independently. The second call can fail after the first has already been committed, and that leaves the tables inconsistent. I'll change filterRecordLines to take a vector of table names and have the single-table filterRecords pass {table}. I'll also add an overload that takes a vector, so callers can filter several tables in one cycle. The dumps run side by side, which the new Pipe::runSideBySide supports. Each table is renamed into place in the given order, and only once every dump has finished, so a failure leaves all of them untouched.

The per-table work gets its own private helper class, which I only declare in the header, named Rewrite. That keeps the header light. The source file still has to implement the multi-table path and the rename ordering. A test should make the dump or filter of the second table fail and check that the first table is unchanged. It should also confirm the single-table behaviour stays the same.